RigidBody and AnimatedBody each repeat the same geometry handling (AddGeometry, UpdateBoundingInfo), the same ownership of the internal body, and the same accessor for tests. Callers and tests cannot treat either kind of body through one shared type. I want the public API to offer one common body type that both derive from, so the shared part is written and documented once.

Today the public header declares two unrelated classes. Each has its own copy constructor deletion, destructor, AddGeometry, UpdateBoundingInfo, a unique_ptr to the internal Body, and a friend BodyOf overload. The internal class that owns the btRigidBody, its geometry and its box shape is already called Body. I want to give the public shared base the natural name Body. That means the internal class needs a new name, BulletBody, because it is Bullet's body behind either kind. Doing it this way, rather than keeping the internal name and picking an awkward public one, leaves the header's vocabulary clean.

The public Body gets a protected constructor that takes a unique_ptr<BulletBody>, a protected destructor, and the forwarding AddGeometry and UpdateBoundingInfo. RigidBody and AnimatedBody inherit its constructor with using Body::Body. The destructor is protected and not virtual. That is fine because the Simulator holds unique_ptrs to the derived types and nothing should delete through Body. The two BodyOf overloads become a single BulletOf(Body&), a friend of the base. Everything else needs updating: the simulator's Create functions, the implementation file, the includes of the renamed header, and any tests that call BodyOf. Tests should still confirm that a body's geometry, shape and Bullet state match for both kinds when reached through BulletOf.